D3DXCreateTextureFromFileA reads uncompressed DDS files but refuses PNG, JPEG and BMP files with E_NOTIMPL, because the picture decoders are out of its reach. Textures stored as pictures should load the same way DDS ones do, ending up as one level, A8R8G8B8 or X8R8G8B8.

At the moment the DDS header declares its own DdsImage struct: width, height, hasAlpha, and BGRA pixels with rows top first. ReadDds returns either one of those or an error string. The loader checks the magic bytes itself, and when a file starts like a PNG, JPEG or BMP it fails with E_NOTIMPL before ReadDds runs. I don't want a second, near-identical image struct for decoded pictures. So I'm moving that layout into a shared TextureImage, kept in its own header, which both DDS reading and the picture decoder can fill. DdsFile.h then includes that header and keeps only kMaxDdsSide and the two functions. I'm also naming the variant ReadResult, so the loader can declare one before deciding which path to take.

In the loader, IsPictureFile replaces the local StartsWith helper. DecodePictureFile fills a local TextureImage and its HRESULT is thrown. Otherwise the code falls back to ReadDds, and anything unreadable still gives D3DXERR_INVALIDDATA. The image pointer has to point into whichever object holds the result, so `read` must outlive the branch. The tests, the sample-file tool and the Gradient helper switch to TextureImage. The round-trip test should still pin down width, height, hasAlpha and the pixels. The D3DXCreateTextureFromFileA comment in the API header still promises E_NOTIMPL for pictures, so for now it just points to PictureFile.h. It probably needs revisiting once real decoding lands.